An unattended (timer) history update is held back whenever the first login's questions or the Delete confirmation are on screen, and it only starts once the box is answered. A box left open can therefore delay the update for as long as nobody answers it. The timer run should start on schedule even while such a box is open. The first-run questions must then step aside if any update starts while they wait: they should not start a second run or close the folders the running update is using. Queued questions should also not pop up in the middle of a run's folder scan.

Right now FirstRunOffers checks `historyRun_->InProgress() || scanning_` once, on entry. It then holds `foldersHeld_` for its whole body with a scoped rollback, and `timerUpdateHistoryTimer` sees that flag and re-arms itself with `kFoldersHeldRetryMs` instead of running. The Delete path and ViewHistoryRow hold the same flag. That is why a timer run waits behind any of these boxes. The hold exists only because the boxes' own event loops let the timer fire, and a run would otherwise reopen or close folders under the code that is asking.

I am dropping the hold and letting the run go ahead, so the askers have to cope with it instead. In FirstRunOffers I check, on entry and again after each `Ask` returns, whether a history update has started. I use a sticky `historyStarted_`, set in `actUpdateHistoryExecute`, rather than `InProgress()`, because a run that started and already finished inside the box has still done what the question offers. If a run has started, the function simply returns. In particular it does not call CloseDataFolders, which would close that run's folders. On Yes I call `actUpdateHistoryExecute(true)` directly instead of triggering the action. `actUpdateHistoryExecute` itself now refuses to begin while a run is in progress, so the direct call cannot overlap one. I still need to confirm that the action's slot does nothing more than this call.

The scan calls processEvents, so AskPendingQuestions could pop a question in mid-scan. I replace `scanning_` with a scoped `startingRun_` that covers the whole start of the run, and AskPendingQuestions restarts `questionTurn_` while it is set, the same way it does for an open modal box. `foldersHeld_` and the QScopedValueRollback include go away here. ViewHistoryRow gets the same treatment: it refuses during `startingRun_`, leaves the folders open if a run is in progress, and drops its processEvents calls. The Delete path needs a look too, probably through a shared refusal helper.

The old test, which asserted that a timer run waits until the boxes are answered, no longer holds and has to go. The remaining test should pin down three things. A timer run that fires while the first-login question is open begins at once. The answer given afterwards, Yes or No, neither starts a second run nor closes the running update's folders. And no queued question is shown while the scan is running.